The date-parsing test file does not follow the project's formatting style. In sameFields, the long boolean expression breaks before the && operator instead of after it. One trailing comment in the ReadsFieldsByPositionOnly table is out of line with its neighbours. The file should match the style the formatter expects, so that it passes format checks and later diffs stay clean. Behaviour must not change.

The helper sameFields compares year, month, day, hour, minute and second with a chain of && conditions. It wraps so that the second line starts with &&. The project's formatter probably wants binary operators at the end of the broken line, so I move the && to the end of the first line and leave the continuation indented under it. The comparisons stay exactly the same, so the helper gives the same answers.

In the table of cases for ReadsFieldsByPositionOnly, the entry for the blank date that some cameras write has its trailing comment two columns left of the comments on the surrounding rows. I pad it with spaces so it lines up with them. Only whitespace changes in the strings-and-expectations table, and no case is added or removed. A realignment like this is probably what the formatter produces, not a hand choice. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further changes.